The RunCommandBeside test puts its game in a folder named "data" beside the copied sources. That name now collides with a real top-level data directory the build expects. The copy of the tree it builds from is also incomplete. The test should run the game from a distinct play folder and copy everything run.sh needs for a fresh build. Its expectation about the "another Quarrow is writing the log" message should match that folder.

Today the test creates run/data, puts map.txt and untitled.bmp in it, and copies run.sh, tools, CMakeLists.txt, CMakePresets.json, cmake and src from DATA_DIR/.. into run. It then launches the game from run/data and runs run/run.sh under nice with DISPLAY unset. It expects the output to say that another Quarrow running in data/ is writing data/gamelog.txt. The project probably now has its own top-level data directory. Copying that next to the game folder would clash with the "data" name. A fresh build from the copy probably also needs CHANGES.txt, LICENSE, data, docs and packaging.

I am renaming the game folder to "play" rather than copying data somewhere else. That keeps the copied tree identical to the real one, so run.sh builds as it would for a user. I am updating argv, folder and the expected message together, because the message names the folder relative to run.sh: "play/" and "play/gamelog.txt". The 600 and 240 second timeouts stay as they are. The test still checks the "ended normally." line and the "left it and its log alone" wording.